The bot's chat scanners, timers and song lists still carry numbered names such as Chat1, Chat2, Timer1 and lstMp3, and handlers such as Chat2_ChatMsg. These say nothing about what each one does. That makes the search dialogue and the bot hard to read and to change safely. They should have names that say their purpose. Behaviour stays exactly as it is.

In this header, play's comment says the selection dialogue listens on "the second scanner Chat2". The openSelection comment and the handler Chat2_ChatMsg carry the same numbered name. The Bot members themselves are being renamed: Chat1 becomes commandScanner, Chat2 becomes choiceScanner, lstMp3 becomes songList, and the timers get names by role. So this header has to follow. Otherwise the declaration no longer matches its callers in Bot::hearLine and Bot::runHeldLines, and the comments point at members that no longer exist. I rename the handler to hearChoiceLine, which matches hearLine and the dispatcher's hearCommandLine. I also reword the three comments to speak of the choice scanner. The signature stays the same, and so does the "y", "n", "cancel", "play N" contract. Only names and wording change.

The rename is purely mechanical, so the risk is a stale reference left somewhere: the dialogue's source, Bot, and the tests that print scanning() and timer states. The test snapshot prints scanner and timer states, and its format should stay identical. If the existing tests pass with their snapshots unchanged, that shows no behaviour moved.